Opening the serve log and writing an archive each resolve a file's folder the way the system reads it. So "link/../x.zip" lands in the folder that link's target's parent names, not a lexically cleaned one. Each call site does this with its own copy of the same slash-splitting code. I want one shared helper in the paths code, so the two places cannot drift apart and later callers get the same behaviour.

Today OpenLog and WriteArchive both find the last slash and take the folder as written: "." for a bare name, "/" when the slash is first, otherwise the prefix. Each runs files::Resolve on it, falling back to the name as written on failure, and appends the base name. WriteArchive keeps named for its error message, the resolved folder for SyncDir, and the inside/base pieces for its temporary file. I'll add ResolveFolderOf next to Resolve. It returns named, folder and path, so callers needing the written name for messages still have it. Returning only a path would lose that.

For a root folder, Resolve yields "/", so the ends_with('/') check must stay to avoid a doubled slash. WriteArchive can recover inside and base by splitting path at its last slash, because base itself contains no slash. The test should show that "link/../x.zip" gives named ".../link/..", folder "<t>/real" and path "<t>/real/x.zip". It should also show that a dangling folder's path comes back exactly as written.